Across the document code, byte buffers travel as a raw pointer plus a separate length: the password given when setting up security, the strings handed to decryptors, and the buffers that streams read into. Every caller has to keep the two in step by hand, and a caller with no password still has to pass a null pointer and a zero. I want these calls to take the buffer as one sized value, so each length always matches its data. Opening an encrypted file with no password should need no dummy arguments. What the code does must stay the same.

Today `Document::SetupSecurity` takes `const uint8_t* password, uint32_t length` and hands both to the `SecurityHandler` constructor. `BoundDecryptor::DecryptString(uint8_t*, uint32_t)` forwards to `ObjectDecryptor::DecryptString` with a number and a generation. The stream reads in `FindKeywordBackwards`, `ScanHeaderAndTrailer` and `GetObjectStream` pass a pointer and a count. In `ScanHeaderAndTrailer` the count is `sizeof(head)`, written out by hand. Nothing ties each length to its buffer, and the counts are `uint32_t` in some places and `size_t` in others.

I am switching all of these to `std::span`: `std::span<const uint8_t>` for the password and `std::span<uint8_t>` for decrypted strings and read targets. This needs `<span>` in the Document and SecurityHandler headers. `SetupSecurity` gets a default of an empty span, so a caller without a password can leave it out instead of passing null and zero. A span is better than a small struct of our own, because a fixed array like `head` converts to one directly, which removes the `sizeof`. Where the window or the object-stream buffer is only partly filled, I build the span explicitly from pointer and count: `{window, kTrailerWindow}` and `{objects->bytes + objects->length, capacity - objects->length}`.

This spreads beyond this file. The `StringDecryptor` and `ObjectDecryptor` virtual signatures change, so every override has to follow: `BoundDecryptor`, `SecurityHandler::DecryptString`, and the `Rot1` test decryptor. `DataStream::Read` has to accept a span, and every stream class and caller of `Read` still needs a look. Inside `SecurityHandler`, `Pad`, the password checks and the key computations move to spans too. The old 32-byte truncation of `length` becomes `password.first(...)`. While I am in the header, I am replacing the `wholeDigest` bool on `ComputeOwnerKey` with a named two-value enum, so the call sites say which rounds they mean. The empty-password case needs care: the old code could pass a null pointer with length zero. An empty span must still reach `Pad`, which copies no password bytes when `take` is zero, and the empty branch of the constructor must still run its checks in the same order as before.

Tests should pin down the following. A string decryptor receives exactly the bytes of the string, so `Rot1` still shifts each byte and its call count stays right. `SetupSecurity` called with no argument behaves as the old null-and-zero call did. Header scanning still finds `%PDF` when reading into the fixed array. Reading an object stream across several growths of its buffer still gives the same total length.